Across the scanners, each file spawns its own background threads, and they disagree on what happens when the system refuses a new thread. Some fall back to running the work inline, and others let the exception escape and abort a scan. The running-processes scanner carries its own private helper for this. Every place should behave the same way: run in the background when a thread can be had, and otherwise run the work in the caller without failing.

The running scanner has an anonymous-namespace template, `background`, that wraps the work so it runs under the caller's stop token (`CancelScope` over `currentStopToken()`). It tries `std::async` with `launch::async` and, on `std::system_error`, falls back to `launch::deferred`, so the work runs when `get()` is called. `scan()` uses it for the process table, the booted simulators, the containers and the desktop names. The docker scanner has no such fallback. The in-use lookup does the same thing by hand with a try/catch and a `valid()` check. I want a single shared `inBackground` in `corvale/threads.h` that has exactly these semantics. Then this file drops its local copy, along with the `<future>` and `<system_error>` includes, and calls the shared helper instead.

The subtle part is the stop token. The deferred path still has to run inside the captured scope, because `get()` could be called where a different token applies. Carrying the token is what keeps a cancel reaching the workers. The call sites in `scan()` stay as they are otherwise, and the order of the `get()` calls is unchanged. A test should force thread creation to fail and check that `scan()` still returns results and still honours a cancel requested before the deferred work runs.